The service command always starts a service under the session's own user. When the request names another user, meaning the named program is one of theirs, the service should start under that user's uid, so the right person's program runs.

Today `service` calls `read_service(c)`, looks up the named `ServiceState` on `world.board`, marks it down, and, unless the requested state is "down", calls `start_service` with `c.s.options.user`. That uid is always the session's own user. When someone else's program has taken the service name, it still starts under the caller's uid, which is wrong. The request parser is where a target user can come from. So I'm extending `read_service` to fill in a `long user` that stays -1 when none is given. Any service whose state is not "down" then starts under that user if `user >= 0`, and under `c.s.options.user` otherwise.

A signed sentinel of -1 keeps the old behaviour as the default. `read_service` itself has to change, and every caller has to pass the new argument. The other `service` handler, whose services run as root, should refuse when a user is given instead of ignoring it. Tests should check that a service started with a user runs under that uid, that one started without a user still uses the session user, and that the root-side handler refuses.